When a test case crashes, for example by aborting, the test binary dies silently. Standard error stays empty, so nobody can tell which case brought the run down or where it crashed. The runner should report the crashing case by name, the signal it got, and a stack backtrace. It should still end the process with that signal's status.

Today the ending table in the Ending test expects the "aborts" case to print "test aborts ... " on standard output, write nothing to standard error, and exit with 128 + SIGABRT. That empty error stream is the gap. I'll have the runner name the case and the signal, here "error: test 'aborts' crashed: SIGABRT (abort)", then print "stack backtrace:" followed by the frames. It must still end by that signal, so the exit status stays 128 + SIGABRT. The frames depend on the build and platform, so the test can't compare standard error exactly.

I'd rather not add a regex or a separate test just for this row. Instead I'll give EndingCase a defaulted flag saying that `err` is only how standard error starts. When the flag is set, the check compares a prefix of the actual output of the expected length. All other rows keep exact matching because the flag defaults to false. A prefix shorter than `err` makes substr return the whole string, so the comparison still fails properly. The backtrace option also gets a value written after the name, `--backtrace[=full]`, so the README option check has to join such names without a space.